When the window has no screen at all (the last monitor unplugged, some remote sessions), the charts take their resolution from the canvas. If the canvas reports a physical resolution of 0, the chart is laid out with ticks and markers of no size. With no screen, the charts should use the canvas's physical resolution if it has one, then its logical one, and otherwise a customary desktop value, never 0. Separately, markup typed into a serial number or carried in a series name should appear literally in the chart's point tooltip, and a test should confirm this.

Today `MainWindow::chart_dpi` returns the screen's `physicalDotsPerInch()` when there is a screen. Otherwise it returns `canvas->physicalDpiX()` unchecked. Nothing stops that value from being 0, and a widget with no screen behind it may well report 0. The chart then scales tick lengths and marker sizes by zero and they vanish. The fix belongs in `chart_dpi` itself, beside the constant it falls back to. Every chart goes through it, and patching callers would only scatter the same check.

The order I want is: screen physical dpi, then canvas physical dpi if above 0, then canvas logical dpi if above 0, then 96. I keep physical before logical for the canvas so the no-screen path measures the same thing the screen path does. The logical value is still a sane second choice before a fixed number. I test with "greater than 0" rather than "not 0", so a negative report also falls through.

The existing test named `dpi_without_a_screen` does not test that case. It passes the window's own canvas, which has a real screen behind it, so `physicalDpiX()` is always positive there. I will rename it to `dpi_of_the_screen` and leave its checks alone: screen dpi wins when given, and the canvas fallback matches `physicalDpiX()` and is above 0.

The new `dpi_without_a_screen` needs a canvas whose resolutions I control. A small `QWidget` subclass can override `metric` to return chosen values for `PdmPhysicalDpiX` and `PdmDpiX`, since `logicalDpiX()` reads `PdmDpiX`, and defer to `QWidget::metric` for everything else. The test first checks that the widget really reports the values it was given, so a Qt change in how those accessors read metrics cannot quietly void the test. It then checks three data rows:
- physical 110 and logical 72 give 110;
- physical 0 and logical 72 give 72;
- both 0 give 96.

The tooltip part wants markup in a serial number, or in a series name, to appear in the nearest-point tooltip exactly as typed. How the tooltip text is built and escaped still needs a look before I trust it. The check of what a tooltip actually displays is already written inline in another test, which renders the text through `QTextDocument` as HTML when `Qt::mightBeRichText` says so and as plain text otherwise. I will move that into a shared support helper, `tooltip_as_shown`, so both tests use one rule.

There are two rows. In the first, the serial label holds `<b>1</b>` and the series keeps the name the chart gives it, the station name plus ":1". I place the cursor at the pixel for 1.234567 Ah and 12.6 V and paint. In the second, the series name itself carries the markup. A paint would rename the series, so I set the name directly and call `show_nearest_point` with a painter on a `RecordingDevice`. In both rows the shown text must be the name, a newline, the serial, a newline, and "1.23457 Ah, 12.6 V".